The web console shows a camera's live view but gives no way to steer it. Operators need to pan, tilt, zoom and call up presets from a live cell, as the desktop console allows. A camera must not be left moving when a browser page disappears without stopping it.

This header adapts device-layer classes to the web ports. It already wraps NodeAdmin and RecordSearch this way: each adapter is a final class that holds the device object and forwards to it. The web module builds these adapters and hands raw pointers to tWebEnv, where a null pointer makes the page report that the feature is not in this build. PTZ has a port, tPtzPort, and a device class, tPtzControl, but no adapter joins them, so the web server has no way to reach it. I add tPtzPortOf on the same pattern. It builds tPtzControl from the device manager and a time limit, which the module sets to three seconds. It forwards send and presets by VDID.

The module header needs a forward declaration and a unique_ptr member for the adapter. startConsole has to fill env.ptz, and the server has to register the PTZ routes. For a page that vanishes, tWebLive gets a socket-ended callback. The callback fires only for sockets that had opened, and it runs on the io thread through the gate, so the server can stop that owner's camera. A test should pin down two things: the stop command goes out when a live socket drops, and a socket that never opened triggers nothing.